Today the program's own virtual port passes bytes to the host as fast as it can move them, whatever line settings are in force. It also says nothing when the host program opens its end at a different baud rate or framing than the instrument uses. A real serial line does neither. The virtual port should carry bytes at the instrument's configured speed, unless a profile turns pacing off. When the host's settings disagree with the instrument's, and when they agree again, that should show in the line log. Input that is already waiting when a deadline comes should not be missed.

SerialComm currently treats the OutputCable as a passive counter. setOutputCable only stores the pointer, and the cable is asked only how many bytes are still on their way or to discard them. The cable is never told the line settings. So it cannot pace bytes at the baud rate, and it cannot notice that the host set something else. bitsPerByte computes the frame length inline from m_params. The cable will need that same arithmetic, so I move it into CommParameters (bitsPerByte, byteNs, lineText) and have SerialComm delegate to it.

The cable has to learn the instrument line at three points: whenever it is attached, whenever setSettings accepts new parameters, and whenever pacing changes. I add an m_paced flag, true by default, and a setPaced setter. CommSession sets it from the profile's linePaced when preparing to play and resets it to true when the settings line is restored. The cable compares the two ends on its own thread, so the watcher I register must not emit directly. It queues a lambda onto this object, which raises lineCompared, and CommSession forwards that signal to LineAccount. The watcher captures this, so both the destructor and any replacement cable must clear it with watchLine(nullptr) first. Otherwise the cable could call into a dead object.

Pacing makes bytes arrive later, so a reply deadline can come while the driver holds bytes the event loop has not read yet. fetchWaitingInput does a zero-timeout waitForReadyRead when nothing is buffered. It returns false when the port is closed or input is being discarded. CommSession uses it to take that late input, and onCommEvent skips an empty read that was already taken that way.

Tests should check three things. lineCompared must arrive on the object's thread with the cable's texts. Settings changes must reach the cable. Destroying SerialComm must detach the watcher.